When the MAC row file can't be saved, the close confirmation says that leaving macna.txt unchanged makes the program stop and ask for confirmation at the next start. That promise shouldn't be there. The warning should state only what is true, so operators aren't misled.

Today macMayClose builds a warning naming the row file, the write error, the next row number `f.macna` and the sent-record file. It tells the operator to set macna.txt to that number, and says addresses already sent are kept in the sent record and will not be sent again. It then adds that if macna.txt is not fixed, the program will stop first next time and ask for confirmation. I don't want the warning to promise that startup behaviour. The sent record is what prevents a repeat send, and that part of the message can stand. Whether a pause and prompt actually happens at the next start still needs a look, so the text shouldn't commit to it.

I'll drop that clause and end on the repeat-send assurance, then the question of whether to close. I'll also tighten "已经发送的" to "已经发送过的". The `%1`–`%4` placeholders and their `arg` calls stay as they are, so only the wording changes. A test for this box should check that it still contains the row number, both file paths and the close question.